Several test files each read the fresh-cat description fixture, split it into CRLF lines, patch some lines and join them back, all with their own copy of that code. The patching in the hostile-description Scene is fragile and hard to follow. The tests should share one way to build modified descriptions, so that changing the fixture handling needs one edit.

Right now each test file rolls its own copy of the same steps. One file has freshLines and joined helpers. The batch test reads description/fresh-cat.des and splits on CRLF inline. The hostile-description Scene constructor rewrites lines 5 and 7 only when the text it is given equals the fresh description. The million-line test instead does byte replaces on "Ed_EnterInputFile            cat.txt" and the LinesToSkip value. I want one freshDescriptionLines and one joinedLines in the shared test support file, next to ScratchFolder and runBatchCapturing. That lets those files drop their copies, and Scene can take a description built up front with a skip count.

I also want a setCustomRow helper that sets a custom colour row's colour index and low and high text through customColorRow. Probably some test sets those three fields together. The split and join must both keep "\r\n" so a file round-trips byte for byte. The existing description, batch and hostile tests should keep passing once they call the shared helpers, and that is the check that the refactor preserves behaviour.